Saving and loading through the chunk file class still has gaps. Closing a writer throws the finished write away instead of saving it. The temporary file always has the same name beside the target, and nothing is synced to disk before the rename. Loading reads a file of any size, even one that is not a chunk file at all or is a device or pipe. Saves should survive crashes and never clobber a non-file target, links should be written through, and loads should refuse oversized or foreign input early. Callers also need the loaded bytes, so the save can carry a whole-file check.

Today the writer holds a raw FILE*, the target name and a temporary name that is always the target plus ".tmp". FinishWrite flushes, closes and calls Sys_ReplaceFile, and removes the temporary on failure. Close returns nothing. Because the destructor calls Close, and Close goes through the abandon path, a caller who calls Close after writing loses the save. The fixed temporary name means two writers to the same target collide. And since nothing is synced before the rename, a crash can leave a renamed but empty file.

I'd rather not grow these rules inside the chunk file, so I move the whole replace sequence into the platform layer. That means Sys_BeginReplaceFile, Sys_CommitReplaceFile and Sys_AbandonReplaceFile working on a SysReplacement that holds the open file. Unique temporary names, syncing, refusing a device, pipe or folder, and resolving a link to its real target are platform matters, and this keeps them there. For writing, the class then holds only mOut and mWriteFailed. Close becomes a bool. For a writer it finishes the write and returns FinishWrite's result, and for a reader it drops the data. The destructor calls AbandonWrite directly, so only a writer that never reached Close leaves the old file alone.

OpenRead gets a maxBytes limit that defaults to SIZE_MAX. It opens the file itself and reads just the first 8 bytes, refusing at once if maxBytes is under 8 or the magic is wrong, so a large or endless non-chunk file is never pulled in. When seeking to the end works, a known size over the limit is refused before the body is read. When it does not, as on a pipe, the block loop still stops once the total would pass maxBytes. A read error also fails the load. AdoptBytes takes ownership of the buffer and repeats the header check for the in-memory path. Bytes() exposes the data, probably so the loader can check the new CRC chunk the save writes ahead of the records. The save side now builds every record first so that count and CRC are known up front. It also skips null entries in the object list.

Tests should cover several cases. A writer destroyed before Close leaves the old contents and no stray entry in the folder. Close on a writer commits. A failed write leaves the target untouched with no temporary left behind. Writing through a link updates the link's target. A pipe or folder is refused as a target. OpenRead refuses a bad magic, a file over the limit and a non-regular file.